Several test files each carry their own loop that looks for leftover ".velkaro-new" temporary files after a write. Some walk folders recursively and some only look one level deep. Some return a list, some a bool, and some assert inside the loop. The copies have already drifted apart, and every new test that checks for leftovers adds another. I want one shared way for every test to ask "which temporary files are left in this folder?", with consistent behaviour and a failure message that names the leftover files.

In this file, TemporaryFiles walks a folder with fs::recursive_directory_iterator and collects every path whose string contains ".velkaro-new". The tests call it and expect the result to be empty: once per folder in the helper that runs HostContest, and again after the Cabrillo-name and read-only cases. The full-disk tests have a near copy, NoTemporaryFiles, that returns a bool. The I/O-fault, OOM, ABI and host-folder tests inline the loop, and some of them use a plain directory_iterator, so they see only the top level. The checks all mean the same thing but differ in depth and in how they report a failure.

I'll put one helper, TemporaryFilesIn, in a shared temporary_files.h header that every test includes. It returns the matches so callers can either check .empty() or compare against an empty std::vector<std::string>. With EXPECT_EQ, gtest prints the leftover paths on failure, which the bool form never did. This file switches to .empty() because its call sites already read that way. The include list also gets sorted: base/settings.h moves up to its alphabetical place and the new header goes in beside the others.

The edge case to settle is depth. The host-folders test used to scan dir_ and dir_/Plugins non-recursively; with one call on dir_, it only covers Plugins if the helper recurses. So the helper should recurse, as the local copy here did. The extra Plugins call in ReadOnlyCabrilloAndSettingsFiles then becomes redundant but harmless. Matching on the whole path string would misfire if the scratch directory's own name ever contained the marker. Matching the file name alone is tighter, but that behaviour is worth a look. The tests themselves pin it down: each should still fail if a temporary file is left at any depth.